Pressing Ctrl-C while a part is being written or erased does not stop the work promptly. On a small part such as a 24C02 the whole chip is erased or written before the interrupt is noticed, even though the command still exits with 130 and turns the supply off. An interrupt should stop a write or erase within a few pages of being pressed, so a user who cancels by mistake loses little data. Reads should stay as fast as they are now.

ForPieces checks for an interrupt only between pieces. It sizes each piece as the larger of one page and the larger of 256 bytes and a sixty-fourth of the range. For a 256-byte 24C02 that makes the whole part a single piece. Once QmxWrite or QmxErase gets that piece, nothing looks at the interrupt until it returns. Large pieces suit reads, because their blocks share round trips. For writes and erases they mean a Ctrl-C lands only after the damage is done.

I don't want to shrink pieces for every operation, because reads would lose their batching. Instead I'll give ForPieces a defaulted flag that only WriteRange and EraseRange set. With it, a piece is 16 pages, capped at 256 bytes, and never less than one page. On a part with 8-byte pages that gives 128-byte pieces, so an erase stops after at most 16 pages. If pages are 16 bytes or larger, the cap gives 256-byte pieces. If a page is bigger than 256 bytes, the piece is one page. SplitRange still aligns to the page, so no piece splits a page. I'll write a comment on the constant saying that every page handed over in a piece is written regardless of a later interrupt. Pieces are the smallest unit the user can cancel, so that limit should be clear.

The loop test should interrupt on the first WRITE_DONE, count the WRITE_DONE commands, and expect fewer than 256/8 of them. That proves the 24C02 was not fully erased after the interrupt. The test should also still check the exit code 130, the "interrupted" summary line and the supply being turned off.